Operators cannot tell how the last database check went. Only the live progress of a running check can be read. They need a lasting summary: when the last run ended, how many results were listed and found missing, and whether removal was withheld or forced.

Today DbCheckState returns the live values from TheState().Read(). DatabaseClear wraps ClearRun between TheState().Begin() and End(). Nothing keeps a record of a finished run. The counts are probably reset when the next run begins, and the end time is never recorded. An operator's status report, probably the coming agent-status request, needs something stable to read. So I snapshot the state right after End(), whether ClearRun succeeded or not. I keep that snapshot in its own mutex-guarded CheckRunSummary. Extending DbCheckStateValues would not fit, because that struct means live progress. LastCheckRun copies the summary under the lock, so any thread can call it at any time.

The end time is system_clock in Unix milliseconds. A value of 0 means no run has ended since the start. listed maps from iRecordsCount and missing from iRemovedRecordsCount. The withheld and forced flags have to come from the code that applies the removal limit and the forced start. That code still needs a look so the flags can be passed into the record. A test should check that a fresh process reports all zeros. After one run, it should check that endedUtcMs is nonzero and both counts match the final DbCheckState values.